The site settings cannot say anything about encrypting the connection. The Zelvan (Firebird) side has no way to set whether wire encryption is required, enabled or disabled. The Mirova (MySQL) side has no way to turn TLS on or off or to point at a certificate authority file. Both should be readable from the INI file and from the matching environment variables, the same way as the other settings. A wrong value or an unreadable CA file should be reported as a problem with the setting, not ignored.

Today `read` in the settings code fills user, password, port, codepage and the three timeouts from a section of the INI file or from variables with the site's prefix. It reports the first bad value through `s.problem`. The Reader helpers each take a key, an environment suffix and the problem string, and they keep only the first problem they meet. Nothing in `SiteSettings` describes encryption yet. The Firebird connection is about to take an `Encryption::Mode` that it turns into a WireCrypt configuration, so the settings have to supply that mode.

I'll add two Reader helpers in the style of `number`. `mode` accepts required, enabled or disabled in any case, after trimming. A missing or empty value gives Enabled, and that matches Firebird's own default. Any other word records a translated problem naming where the value came from and what it was, then falls back to Enabled. `file` trims the path and returns an empty string when nothing is given. If the path is not a readable regular file, it records a problem and also returns empty. That way a bad CA path never reaches the client library. The messages go through `QCoreApplication::translate` with a Portuguese translator note, which needs the QCoreApplication and QFileInfo includes.

Which keys apply depends on the site. A Firebird section uses `wire_crypt` / `_WIRE_CRYPT`. The MySQL section uses `tls` / `_TLS` and `tls_ca` / `_TLS_CA`. I pick the branch by comparing the section name with "Zelvan". The alternative is one generic `encryption` key for both, but the two servers name and behave these options differently, so separate keys read more naturally in the INI. Adding the encryption member to `SiteSettings` means the aggregate defaults in `zelvanSettings` and `mirovaSettings` each need one more `{}`.

Tests should pin down a few things. Each new key in the example INI is read. `wire_crypt=required` yields Required for Zelvan. `tls=disabled` with a readable CA path yields Disabled and keeps that path for Mirova. An empty `tls_ca` leaves the path empty. The test fixture has to clear the new WIRE_CRYPT, TLS and TLS_CA variables so that only the file speaks. The example INI probably needs a comment section about encryption holding these keys, and the MySQL connection still needs a look to make sure it uses the mode and CA file.